The `object` command quietly accepts an option that is not repeatable when it is given twice, for example `--var a --var=b`, `--id=a --id=a`, or `--access final --access public`. Such input should be rejected as a usage error with exit status 2, no stdout output, and a Turkish message saying the option can be given only once ("bir kez verilebilir"). That way conflicting values never pass silently.

Today the option parser for `object` probably just stores the latest value each time it sees `--var`, `--id` or `--access`. A second use overwrites the first, so the command runs with whichever came last and the user is never told. The existing usage-error cases cover missing arguments, an unknown type and a bad `--access` value, but none of them catch a repeat. The check has to hold no matter which form each use takes, space-separated or `--opt=value`, and a mix of the two. So it belongs where the option name is recognised, after the `=` form is split. It should work off a per-option "already seen" mark, not compare values. Repeating the same value (`--id=a --id=a`) is still an error. Options that really are repeatable, like `--item`, must stay as they are. That needs a look at how the parser tells them apart.

The tests should pin down status 2, an empty `out`, and an `err` that contains "bir kez verilebilir". They should cover a mixed-form repeat, an identical repeat, and a repeat of two valid but conflicting `--access` values. The last case shows the rejection comes from the repetition itself and not from a bad value.